The program state (`Program`, and the `Mess`/`Txt` message helpers) now lives under a `state` namespace and a `state/` include directory, no longer under `app`. The macro command-buffer header still forward-declares `app::Program` and takes it in every reader and setter: `QueueText`, `SetQueue`, `TakeKeyword`, the argument readers, `TakeRest`, `TakeWord`, `SetArgument`, `NulujArgument`. The macro layer should refer to the state type by its new home so it builds and matches the rest of the code.

This header forward-declares `struct Program` inside `namespace app` and writes `app::Program&` in every declaration. Now that `Program` belongs to `state`, that forward declaration names a different, never-defined type. The implementation and the prompt code include `state/Program.h` and define the functions on `state::Program`. So their parameter types would no longer match these declarations, and callers passing a `state::Program` would fail or get the wrong overload. Nothing about behaviour needs to change. It is purely the namespace the type lives in.

I keep the forward declaration rather than including `state/Program.h` here. The header only needs references, and keeping it light avoids pulling the whole program state into everything that reads macro arguments. I could add an alias such as `namespace app { using state::Program; }`, but that would keep the stale name alive and hide a mismatch later. I simply rename the namespace in the forward declaration and in each signature. The comments describing saturation, the 65535 argument and `kArgumentChars` stay as they are.

The same renaming has to happen together in the command-buffer implementation, the prompts header and source (`GetF`, `GetI`, `GetL`, `GetChannel`, and their `Mess`/`Txt` calls), and the settings command code. Their includes move from `app/` to `state/`. Other users of `app::Program` probably exist and still need a look. There is no behaviour to pin beyond the build itself. Existing tests of the argument readers should compile against `state::Program` and give the same results, for example empty-buffer readers returning 0 and `SetArgument` on an empty buffer going through `NulujArgument`.